The parameterised update-check cases, each fed a different server version file body, show up in test output only as numbered instances. When one fails, nobody can tell which body broke without counting entries in the list. Each case should carry a readable name based on its body.

Right now the suite of Versionfilecase entries is instantiated without a name generator, so gtest names each case by its position. That says nothing about which body (" 1,01", "garbage", "1,14\n" and the rest) failed. The bodies can't be used as names directly. They contain spaces, commas and newlines, which gtest does not allow in names, and one of them is the empty string.

I'll pass a lambda that hands info.param.body and info.index to a shared test::Casename helper, not clean the string up inline. Other parameterised suites probably have the same need, and one helper keeps the naming rules in one place. It is probably meant to turn the body into gtest-legal characters and add the index so names stay unique even when two bodies clean up to the same text or to nothing. Whether the helper already exists or still has to be written needs a look. A check should confirm that the empty body, the one with a newline and the "garbage" one each get a distinct, valid name, since gtest rejects invalid or duplicate names.